The terminal confirmation for destructive commands is private to the factory-reset command. Other commands that replace what the unit holds should ask a person at a terminal in the same way and refuse without --yes when no terminal is present. Today they cannot reuse this behaviour.

Right now the factory-reset command's file has its own ConfirmOnTerminal inside an anonymous namespace. When stdin is not a terminal, it writes the question followed by a note that --yes is needed and returns false. Otherwise it prints the question with "[y/N]", reads a line from std::cin, and accepts only "y", "Y", "yes" or "Yes". Because it is file-local, any other command that overwrites the unit's settings would have to copy it. The copies could then drift in which answers they accept or in the wording of the refusal.

I'm moving the function unchanged into the shared CLI helpers, in the vm::cli namespace. Its declaration goes in the helpers header, with the comment reworded to cover any command that replaces what the unit holds. The shared source now has to include iostream and unistd.h for std::cin and isatty. Factory-reset calls the shared version, so its behaviour should stay exactly as it is. Other commands that write to the unit probably need to be checked to see whether they should also call it. A test should confirm that a non-terminal stdin still refuses with the --yes message and that only the four accepted answers confirm.